When POV-Ray renders with mosaic preview on, the render progress jumps back to 0% each time a new pass starts. The user sees the percentage climb to 100% and then start over, several times, and cannot tell how far the whole render has come. The progress figure and the progress bar should instead rise steadily across all passes and reach 100% only when the last pass ends. The status text should also say which pass is running and how many there are. Renders without mosaic preview should look and behave as they do now.

RenderProgressReader::ReadLine handles each "Rendered a of b pixels (n%)" line by setting the phase to Tracing and copying the capped percent straight into progress_.percent. POV-Ray runs one trace per mosaic pixel size, and each trace counts again from 0. So the single figure that PhaseText and ProgressBarValue use rises and falls once per pass. Nothing in the reader knows how many passes are coming.

The count comes from the banner line "Mosaic preview.......On (pixel sizes 16 to 1)". I'll parse the two sizes. There is one pass for each size, halving from the first size down to the last. If the last size is above 1, a final full-detail pass follows. That gives 5 passes for 16 to 1, and 4 each for 16 to 4 and 8 to 2. These are the counts the test pins down. "Off" or a banner I can't parse leaves passes at 1. I'll add pass and passes to RenderProgress. A new pass is detected when the pixel count drops while already tracing. The reported percent is then (pass-1)*100 plus the pass percent, divided by passes. Because of the integer division, the second pass at 48% of five shows as 29%. If the stream shows more passes than the banner announced, the pass number stays at the last one, so the figure tops out at 100% instead of running past it. With a single pass the formula reduces to the plain percent, so renders without mosaic preview keep their current numbers. I'll also reject zero sizes, a last size above the first, and absurdly large firsts.

PhaseText appends "(pass k of n)" only when passes exceed 1. The header comments need updating to say percent covers the whole trace. The test should do the following: feed each pass in 13-byte chunks, so that partial lines still join up; check that pass and percent rise on every pass for each banner; check the text and bar value in the middle of pass 2; and check the cap when extra passes arrive.